The memory tests for the streaming JSON reader measure the heap with a helper that undercounts. It records only each block's usable size and not the allocator's own per-block overhead, and it keeps a largest-block figure that nothing reads. The bounds on what streaming past a deep member, or over many elements, may take should be checked against what the allocator actually hands out. Then a regression that allocates many small blocks cannot slip under the limits.

These tests open a heap counter from the heap-counter support header around a call to `streamed` or `streamArrayMember`. They read `peak()` and compare it with four times the text's size for the deep unread member, and with 64 KiB for the 20000-element array. The counter's bookkeeping takes `malloc_usable_size` of each block and leaves out the size-word header the allocator keeps in front of it. For text made of thousands of small blocks, that gap adds up. I am replacing the helper with an allocation meter that charges each block its usable size plus `sizeof(std::size_t)`. It drops the unused `largest` field and names its readings `peakBytes()` and `heldBytes()` so each figure says what it is. I would rather rename and move everyone over than keep the old names as aliases. That way every caller, in the JSON shape tests, the scene-listing test and the benchmark, gets looked at under the new meaning.

In this file the change is limited to the include and the meter's type and accessor. The bounds stay as they are, but I need to confirm they still hold once headers are counted. The 64 KiB cap holds one element at a time, so it should have room. The 4× bound on a text of more than 4 MiB is dominated by the library's bracket record. Elsewhere the scene-listing test puts its first meter in its own scope before opening a second, probably because meters on one thread should not overlap. I should check whether any test here keeps one meter alive while opening another.